The editor's background paint is more expensive than it needs to be. The composition's paint fills its background gradients and divider lines using float rectangles. While the meters and wiring animate, JUCE repaints scattered small regions, and each repaint redraws this background. With the software renderer, that background work then costs more than it should. I want the background to paint more cheaply under those partial repaints, with exactly the same pixels as today: same colours, same positions, same sizes.

Right now PluginEditorComposition::paint reads getWidth and getHeight into floats. It fills the whole area dark, then fills a vertical gradient over the top 430 pixels. If the height exceeds 450 it draws two one-pixel lines at rows 525 and 526, and it ends with a fade over the bottom 40 pixels. Every fillRect takes float coordinates. With a gradient fill, the software renderer turns a float rectangle into an edge table. It then clips that table against every rectangle in the current clip region. When the meters and wiring move, that region is scattered, so the background gets rasterised over and over. An integer rectangle with a gradient is filled directly through the clip rectangles and gives the same pixels.

Every coordinate here is already whole-numbered. The width and height come from ints, and the offsets are 430, 525, 526 and 40. So I can keep width and height as ints and call the integer fillRect overloads. The result does not change. Only the gradient anchors still need floats, so I cast at the ColourGradient constructors. Those use width / 2 and height - 40, which stay exact in float. The height > 450 test becomes an integer comparison with the same meaning. I'll leave a comment explaining why the rectangles are whole-pixel, so nobody later "tidies" them back to floats.

Snapping to pixels is the wrong move elsewhere, but it isn't needed here because nothing is fractional. Any HiDPI scaling is applied by the Graphics transform in both versions. For testing, a snapshot of the editor's rendered image before and after, at sizes both above and below 450 pixels tall, should match byte for byte.